The DXGI device manager guards its device, generation counter, handle map, next handle id and current lock holder with one mutex. That rule exists only as "guarded by mutex_" comments. Nothing stops a later edit from reading or writing that state without the lock, or from calling the private helpers that assume the lock is held from somewhere that does not hold it. I want these locking rules checked by the compiler, in the same way as the other mutex-protected classes in the project, while LockDevice, UnlockDevice and the handle calls behave exactly as they do now.

DeviceManager holds a plain std::mutex and a std::condition_variable. Every public method takes a std::lock_guard, except LockDevice, which takes a std::unique_lock because it loops, testing the handle and waiting on unlocked_ until the device is free. The private helpers test() and query_device() read handles_, generation_ and device_, and they rely on the caller already holding mutex_. Trailing comments are the only record of which fields the lock protects, so clang's thread-safety analysis has nothing to check.

The other mutex-protected classes move to the same form in the same change: the event queue, the media type handler, the surface pool, the decoder transform and Thread::Ending. All of them switch to base::Mutex, base::CondVar and base::MutexLock from base/mutex.h. I want the device manager to match. Once it does, the annotations are real attributes and one kind of lock is used throughout. I could keep std::mutex and add annotations next to it, but the standard types carry no capability attributes, so the analysis would not see them. Using the wrapper is the approach the rest of the code already follows.

The fields device_, generation_, handles_, next_handle_ and locked_by_ become GUARDED_BY(mutex_). The mapping note on handles_ stays as a short comment. token_ is const and needs no guard. unlocked_ is the condition variable itself and also needs no guard. test() and query_device() get REQUIRES(mutex_), so that any future caller without the lock fails to compile instead of racing. Both are const members and mutex_ is not mutable. That should be fine, because a REQUIRES clause only names the capability and does not lock it, but the build needs to confirm it.

The part that needs care is LockDevice. It now uses a MutexLock in place of the unique_lock, so the wait inside its loop has to accept that lock type. The Thread and EventQueue code already pass a MutexLock to wait and wait_until, so CondVar probably supports it. I still need to check the exact call in the loop. If the wait takes a predicate lambda, the lambda needs REQUIRES(mutex_), as in EventQueue, because the analysis cannot tell that the lambda body runs under the lock. If the loop calls a plain wait and re-tests afterwards, no annotation is needed. In CloseDeviceHandle and UnlockDevice, notify_all on unlocked_ is called while the lock is held. That is allowed, and I am leaving it as it is.

In this file, the includes change: condition_variable and mutex go, and base/mutex.h comes in. Anything else that still includes the standard headers only for this class can drop them too. I should build with clang and -Wthread-safety turned on, because otherwise the attributes compile to nothing and the whole point is lost. Any warning that appears there is probably a real unguarded access and worth reading before I silence it.

The tests should show that behaviour does not change. A second LockDevice on another handle must block until the first holder calls UnlockDevice. Closing the handle that holds the lock must release any waiters. After ResetDevice, existing handles must report MF_E_DXGI_NEW_VIDEO_DEVICE while newly opened ones test S_OK. UnlockDevice from a handle that does not hold the lock must return E_INVALIDARG. A clean thread-safety build is the check on the annotations themselves.